The unit fields of an editing profile are plain bytes. These are the duration's unit and the units of the crop, resize and border sizes and positions. Code and tests set them to bare numbers like 1, 2 or 3, and a reader has to know each combo box's item order to tell what they mean. Mixing a duration unit with a size unit, or passing the wrong index, also compiles silently. I want these fields to carry named, distinct unit kinds. Code that sets them, compares them or matches them to combo box indexes should then say "frames" or "input height" instead of a number, and the stored values and defaults should stay the same.

Today EditProfileRec keeps DurationUnit and every crop, resize and border unit as uint8_t defaulting to 0. The comment says these bytes are the item indexes of their lists. Duration is an array of three texts: time, frames and bytes. DurationUnit picks which one applies. For sizes, positions and borders, every list starts with the same three items: pixels, input width and input height. Size and position lists then go on with the output's sides, and each list orders those extra items its own way. So index 3 on one combo box need not mean the same thing as index 3 on another. This is why tests write magic numbers like CropWidthUnit = 3 or CropLeftUnit = 4.

I will add two scoped enums next to TrimEnd and AspectSetting, both on uint8_t so the storage stays as it is. LengthUnit has Time, Frames and Bytes, at 0 to 2 to match the order of the Duration array. SizeUnit names only Pixels, InputWidth and InputHeight, at 0 to 2. I considered naming the output-side items too. Their position differs per list, so one name would be a lie in some lists, or I would need an enum per combo box. That seems heavier than the problem calls for. Those units stay reachable as SizeUnit(3) and SizeUnit(4), and the enum's comment explains that they are known by their place in the list. Defaults become LengthUnit::Time and SizeUnit::Pixels, the same 0 as before, so a fresh profile behaves unchanged.

Because the enums are scoped, every use site stops compiling until it is fixed, which is the point. The compiler that turns a profile into ffmpeg options probably switches on these values or compares them to numbers. It will need enum cases or explicit casts. The editor window moves values between combo indexes and the record, so it probably needs int(...) and SizeUnit(...) conversions. The .qep reader and writer likely handle raw bytes and will need casts in both directions. I'll go through each of these rather than assume how they are written. Tests change mechanically, for example p.CropHeightUnit = SizeUnit::InputHeight and setCurrentIndex(int(LengthUnit::Frames)). Equality checks compare against SizeUnit::Pixels instead of 0.

The existing golden and ffmpeg tests should pass unchanged in meaning, since the numeric values are identical. They pin down that Frames still yields "-vframes 250", that Bytes still yields "-fs 1000000", and that SizeUnit(3) on crop width still produces oh. The window tests check that combo indexes match the enum values. That ties the enum order to the list order and will catch a reordering on either side.